Text set in "Arial Black" comes out in an ordinary or merely bold weight on systems without that font, because its substitutes (DejaVu Sans, Liberation Sans, Noto Sans CJK SC) are matched at normal or bold weight. It should look as heavy as the real face, or as near to that as the installed substitutes allow.

Today FaceFont builds a QFont from the family name, sets the pixel size and toggles bold. For "Arial Black" the substitution table maps it to DejaVu Sans, Liberation Sans and Noto Sans CJK SC. None of those families has a face with that name, so the heaviness that the name implies is lost. The request only asks for regular or bold, so we get regular or bold. The weight has to be requested explicitly. I could add a weight field to FaceMapping. A separate short list of heavy faces keeps the mapping table as plain family names, though, and makes the intent clear.

When the family matches an entry in that list, FaceFont should set QFont::Black after setBold, so the heavy weight wins over the bold flag. Fontconfig then picks the heaviest weight installed. Other families keep the current behaviour. A test should check that FaceFont("Arial Black", …) reports weight Black whether bold is true or false, and that other faces are unchanged.